Two fuzz harnesses for SsfVerify each repeat the same checks on the call's answer: the return code range, the result records, and that no output comes back on failure. The copies have already drifted in their comments. These checks should live in one place so both harnesses agree and a later fix reaches both.

Right now this harness, after calling SsfVerify, checks that rc lies between SSF_API_OK and SSF_API_UNKNOWN_ENCR. It runs check_records with all_valid set to rc == SSF_API_OK. It then requires out to be null unless rc is OK, SIGNER_ERRORS or NODATA. The other harness repeats the same three checks word for word. Only its comment differs: it leaves out the note about supplied content that differs. The logic is identical, so I move it into one helper next to check_records in the shared fuzz code, declare it in the header, and keep the fuller comment there. Each harness then makes a single call.

I keep release, SsfDELSigRcpSsfInfoList and ERR_clear_error in each caller, since ownership of out and results stays with them. The helper only reads out, so a const pointer is enough. Behaviour must not change. A run over the existing corpus should report the same findings as before, and a failing code with non-null output should still trip "output on failure".